When a compression thread window is shown because "show thread windows" is on, its frame around the picture is never laid out unless the window gets activated. Windows shown without focus show a misplaced frame. The frame should be sized and placed correctly as soon as the window appears.

Today Form2 lays out Shape2 only in Form_Activate. That runs from changeEvent when an ActivationChange arrives and the window is the active one. Timer2_Timer calls show() when ShowThreadWindows is set, and StartCompression shows and then hides each job window off screen. Neither path guarantees activation. A window that comes up without focus keeps whatever geometry Shape2 had, which is probably wrong. I plan to add a small show routine on Form2 that calls show() and then Form_Activate() directly. Both call sites switch to it, so any way of showing the window lays out the frame. Form_Activate still runs on real activation too. Running it twice should be harmless, since it only sets geometry from the current size.

The test starts a run, sets ShowThreadWindows, and calls Timer2_Timer directly, so no activation event is involved. It then checks Shape2's geometry against the same twips formula Form_Activate uses. The x position is 5 twips in. The top edge sits 10 twips below Picture2's height. The width is the window width minus 10 twips. The height is the window height minus the top and 10 more twips. Each value goes through twipsToPixels, so it matches the rounding exactly.